The rclone client has a special combined "move, then stat the destination" path that sends both commands in turn on one connection. It forces the loopback HTTP transport to read several replies per attempt and carry leftover bytes between them, which makes that code harder to follow. A move followed by an ordinary stat is enough, so the client and transport should drop this pipelining and go back to one request, one reply.

Today moveThenStat either runs move() and then stat() when waiting on a job, or builds both bodies and hands them to exchangeInTurn, which goes through LoopbackHttp::postInTurn. To support that, attempt() takes a count, collects a list of replies, and uses a next() helper that calls keepsConnection() and takeRest() on the ReplyReader to start reading the following reply from the leftover buffer. Because of this, moveBody and statEntry exist only so the combined path can share pieces with move() and statWith(). I am removing moveThenStat, exchangeInTurn, moveBody and statEntry. move() builds its own body, keeping the IgnoreTimes comment, and statWith decodes the "item" field inline again, returning nullopt for a null or missing item and throwing DecodingError when it is not an object.

In the transport, Attempt goes back to holding a single optional reply. attempt() loses its count, the fail and next helpers go away, and so do keepsConnection(), takeRest() and the algorithm include. I still need to check postInTurn itself and every caller of moveThenStat and change them to call move() and then stat(). Tests should cover these points: a move still sends IgnoreTimes, stat still returns none for {"item": null}, and a connection is reused only when reusable() holds. Any tests of the pipelined path have to be removed.